When the settings cannot be written (for example, a read-only or unavailable settings store), the file dialogs forget the folder of the file just chosen and keep starting in the home folder. Within one run they should reopen in the last-used folder even then.

Today FileFolder takes the start folder only from the settings: the last-used folder if it still exists, otherwise the user's home. RememberFileFolder stores the chosen file's folder there. If the settings store cannot be written, that write is lost, so every later dialog in the same run goes back to home. I will keep the folder in the window itself, in a new member fileFolder_, set by RememberFileFolder whatever happens to the settings write. FileFolder will prefer this in-run value, fall back to the settings, then to home, and still check that the folder exists. I prefer a member to re-reading settings with a retry because it needs no store at all. Since FileFolder is const, reading the member is fine.

Edge cases: the in-run folder may have been deleted since it was chosen, so it must be checked like the stored one and fall through if missing. A test should use unwritable settings, choose a file in some folder, and then check that the next dialog starts in that folder and not in home.